When a benchmark reports more than one comparison against a peer, each call to the reporting helper writes the same counter names (ours_<unit>, peer_<unit>, ratio, rounds). The later figure silently overwrites the earlier one in the benchmark's counters, so only the last one survives. Benchmarks with several figures need each figure's counters kept separately. A benchmark should also be able to state an acceptable ratio and have the stderr summary line say whether that target was met. The caller should get the computed ratio back so it can act on it.

Right now ReportPair computes ratio as ours / peer. When peer is zero, it uses 1.0 if ours is also zero and NAN otherwise. It then writes four fixed counter keys into state.counters and prints one "== ..." line to stderr, and returns nothing. Because the counter names depend only on the unit, two calls from the same benchmark with the same unit collide. The second call replaces the first call's values, and the ratio and rounds counters collide no matter which unit is used.

I'll add an optional key parameter. When it is non-empty, the key plus an underscore prefixes every counter name. When it is empty, the prefix is empty and the names stay exactly as they are now, so existing callers and whatever bench/run or other tooling reads those counters keep working. I'll also add an optional target, defaulting to NAN. When the target is not NAN, the summary line gains "; target X: met" or "NOT met" after the note. A NAN ratio (peer zero, ours nonzero) counts as not met, which is the honest reading. The condition is ratio <= target, so meeting the target exactly counts as met. The helper will return the ratio so a caller can assert on it or combine figures without recomputing.

Both new parameters go after note with defaults, so current call sites compile unchanged. A caller that wants a target without a key has to pass an empty key explicitly, which is acceptable. If bench/run parses the stderr line, the suffix I'm appending at the end might need a look to be sure the parser tolerates it. A test should check three things. Two keyed calls should leave both sets of counters. An unkeyed call should keep the old names. The verdict should read "met" at and below the target, and "NOT met" above it and for a NAN ratio.